When a kit import puts its layers into the rows, the table throws away what the import already made. It takes each layer's file again by path, so the trimmed copy the import built is lost, and nothing records what the import did to each sound. Imported layers should keep their own files, their trimmed copies and a per-layer note that the window can show.

Right now SlotTable::Open calls HeldFile::Take(file.path) for every layer. For an import, that drops the FileHold the import already holds, along with its note and its trimmed copy. FromSource then looks only in trimmedCopies by path, or makes a fresh trim. I want Open to take an optional held vector and use held.at(i) when i < held.size(). Otherwise it falls back to Take, so a bank opened from disk, which passes no held files, probably keeps its current path. FromSource should also return the file's own trimmedCopy() with trimmedCopySize() whenever trimming is on and a copy exists. That check has to come after the !trim early return, so untrimmed rows still use the source.

For the note, a LayerNote(layer) accessor counts layers from 1. It returns an empty string outside 1..SlotCount or when layerFile[layer - 1] is null, and otherwise returns that file's note(). PutBankInRows has to pass held through to Open. LayerFilesInUse must also count each source file's trimmed copy, or cleanup could remove it while a row still depends on it. Tests should pin down three things: a held file with a trimmed copy is used as-is when trimming is on; an empty held vector behaves as before; and LayerNote returns empty at the bounds and for layers that came from somewhere other than an import.